The PG picture layout is described twice today: the decoder and the detector each keep their own copies of the header size, palette-flag byte, palette offset and entry width, and the own-palette size and plane offsets. These should be defined once in the shared PG layout header, so that the two cannot drift apart when the format description changes.

The shared PG layout header now holds only the size offset (10), the own-palette flag value, and the subheader values. The PGBM decoder defines its own header size of 18, palette offset 12, four-byte entries, and a palette block that works out to the planes at 84. The detector reads byte 3 as the flag, the width and height at 10 and 12, and a literal 0x42 jump for the own-palette case. 0x42 is 66, which is 76 minus 10, but nothing ties that number to the decoder's arithmetic. I will add the flag position, header size, plain plane offset, color count, palette start and entry width to the layout header. From those I derive the own-palette size offset (76) and plane offset (84), so the header comment and the numbers cannot disagree.

The decoder and detector then keep their local names but define them from the shared constants. That keeps each call site small. The existing static_assert on PG_SUBHEADER_READ still needs to compile against the shared header size. A test should check that the derived values come out to 76, 84 and 0x42, and that decoding PG pictures with and without their own palette gives the same images as before.